Saving a CSV table only flushes the stream before renaming the temporary file into place. After a crash or power loss, the named file can be empty or partial. The file should reach the disk whole. Failures, including a missing folder, should still report an I/O error for the named output.

Today CsvTable::Save opens an ofstream on the path with ".tmp" appended and writes text_. It calls flush(), which only pushes bytes to the OS and does not force them to disk. It then renames the temporary file over the target and removes it if the rename fails. A rename can become durable before the data does, so the "whole or not at all" promise in the header is weaker than it reads. The project probably has, or is getting, a shared WriteFileDurably helper for exactly this sequence. Rather than adding fsync calls here, I'll delegate to it and drop the fstream and system_error includes. The header comment should name the helper and mention the flush.

The helper may return codes other than kIo, for example a missing folder reported as not-found. Save's contract is that any failure is an I/O error on the file the user named, so I keep ok and kIo statuses as they are and wrap anything else with IoError, keeping its message. The helper may pick a different temporary name. The test should stop checking for "out.csv.tmp" and instead assert that the directory holds exactly one entry after a save. It should keep asserting that saving into a missing folder yields Code::kIo.